Several benchmarks start a job and time it with their own copy of the same code. Each one spins an event loop until the job's finished signal, records the elapsed seconds and the longest event-loop pause, and keeps the signal's result. This should be written once and shared, so the copies cannot drift apart.

Today verify and downloadWithProgram each build a QEventLoop, a QElapsedTimer and a PauseProbe. Each connects the job's finished signal to a lambda that stores the elapsed time, the longest pause and the result, then quits the loop. The download version also works out ok inside that lambda. I want one helper in this header next to PauseProbe. It is templated on the job type and on the signal's argument type, and takes the member-function pointer for finished. I use that pointer rather than a std::function callback so the connect stays type-checked against the real signal. It returns seconds and the longest pause in a small struct and writes the result through a pointer.

The ok check can move out of the lambda and run after the helper returns, because it only reads f.result and the file size. The header now needs QEventLoop. The order of the start-up steps stays the same: the clock and the pause probe both start before job.start(). A test should check that the seconds and the longest pause are filled in and that the result matches what the signal carried.